With many clients copying whole fast-sample buffers at once, the fast sampler keeps blocking on the buffer's lock behind a reader's copy. At 3999 Hz the sampling period is about 250 µs, so those waits delay or skew sampling. The sampler should not stall on readers, yet every sample should still reach the buffer in order and without falling far behind.

Right now FastSample reads the plug-in value and then takes fastSamplesLock with a plain lock_guard to set the capacity and do the Append. ReadFastSamples holds that same lock for one bounded copy, up to the buffer's capacity. One append is cheap, but a full copy is not. With several readers the lock stays busy most of the time, and the sampler ends up waiting out copy after copy inside a 250 µs period. Moving the copy outside the lock would not solve it, because the reader needs a consistent snapshot of the ring.

So the sampler should only try the lock. If it fails, the sample goes into a per-channel queue, pendingFastSamples, in ChannelLog. Only the sampling thread touches that queue, so it needs no lock of its own. On the next pass that gets the lock, the queued samples are appended in order before the new one. The queue must be bounded: past a limit the sampler blocks, so a reader never sees the buffer more than that many samples behind. When fast logging is disabled the queue should be cleared so stale samples never land later. The header comment about the lock order needs rewording, and the header needs <vector>. Tests should pin down the ordering of queued samples, the blocking fallback at the bound, and the clearing on disable.